Storing parties through the bucketed party list is slower than it should be, and most of the cost is per row. The check that the record is usable runs again at every row a writer stores, and it prepares its query from scratch each time. The update that moves a bucket's count uses a form that makes the database gather the changed row into a temporary table on every run, which costs more than the update itself. Writes should keep their current behaviour and error messages but stop paying these repeated per-row costs.

Right now `Judge` asks the database for the count of buckets with a null Name and null Pan, capped by a LIMIT 2 subquery, through `db.scalar`. That builds and prepares the statement fresh each call. Since the record is judged at every row a writer stores, the preparation happens per row. `Counted` already uses a kept statement, but its UPDATE carries RETURNING Parties. With RETURNING, the engine collects the returned rows into a separate table before handing them back, so every count change pays for that, plus a drain loop after reading the first row.

For `Judge` I'll take a kept statement from `db.keptStatement` under `kTable` with no parameters, lend it, step once, and compare the first cell's integer to 1. The Usable/Unusable outcome and the surrounding `DbError` handling through `RecordUnreadable` stay as they are. If `next()` returns false the record is unusable, which matches how a missing count would have gone before. It's worth confirming that a lend from `keptStatement` raises a DbError that `RecordUnreadable` still recognises when the table is missing or damaged, because that catch path has to keep working.

For `Counted` I'll split the work into a plain UPDATE, run inside its own scope so its loan is returned, and then a kept SELECT of Parties by rowid. I thought about keeping RETURNING and just dropping the drain loop, but the cost sits in RETURNING itself. Two cached statements on the primary key are cheaper. The "no bucket" and "otherwise than in whole parties" errors carry over unchanged. One change in ordering: when the bucket doesn't exist, the UPDATE now silently touches nothing and the SELECT is what reports it, with the same message. Tests should check that counts still come back right after increments and decrements, that a missing bucket still throws, and that `Judge` still gives the same verdict across repeated calls on one connection.